The main window's layout rectangles and the tool shortcut table are loose mutable globals, and the open dialog's pointer is a third global beside them. That makes state hard to reset between runs and between tests. Layout and shortcuts should live in one dialog state together with the open window's data, so a run starts from known values. Callers and tests should reach them through that state.

Right now the header defines `gLayout`, a zero-initialised global `LayoutTable`, and `gShortcuts`, a mutable global `ShortcutTable` seeded with the tool letters. It is followed by Escape → 2, Enter → 1, Backspace → 106 and a terminating zero. `loadLayout` writes both. Separately, the main window keeps a `gDialog` pointer to state in `runMainWindow`'s frame. I want one dialog state, reached through `dialogState()`, holding `layout`, `shortcuts` and an `open` part. I'll drop `gLayout` from the header. `gShortcuts` becomes a `constexpr` `kDefaultShortcuts` that the state probably copies its initial table from, so the defaults stay immutable and a reset is a plain copy. The open window's half is found by checking that its host is non-null rather than through a separate pointer. That also lets `onEraseBackground` drop its own host null check.

Every user has to switch over. That means the erase-background painting that reads `w[2]`, and the panel and slider tests that read `w[0]`, `w[11]` and `w[12]`. It also means the settings test that saves and restores the shortcuts around each case. The comment on `loadLayout` should say it now fills the dialog state's w0-w36. The behaviour must not change. Tests should still pin that two runs of `loadLayout` give identical rectangles, so the slider widening does not accumulate. They should also check that an unreadable line leaves its entry at zero, and that an emptied shortcut entry ends the table.